The table-check helper and the test and fuzz sources around it do not follow one formatting style. Namespace opening braces sit on their own line, and trailing comments have only one space before the `//`. Other code probably uses braces on the same line as `namespace` and two spaces before trailing comments. Bring these sources into that style so that running the formatter leaves them unchanged and later reviews show only real edits. Nothing about what the checks, tests or fuzz targets do should change.

In this file, the `zep::test` namespace and the anonymous namespace inside it each open with the brace on its own line. Comments trailing code have one space before them. This applies to `kWalkLimit`, the `Key` alias, the early return in `walkList`, the `listRadio` member of `MeasCensus` and the early return in `checkMeasTable`, and the closing-namespace comments have it too. The same pattern shows up in the table-check header, the sweep test, the replay driver and both fuzz targets. The mismatch is one of style, not logic. These files were probably written or formatted under different settings than the style I now want applied.

I will make the change with the formatter, not by hand. That keeps the result repeatable and lets a later format check catch drift. It also means taking whatever realignment the tool chooses. In the fuzz target, the `kChoices` initializer table gets its column padding shifted by one. Some neighbouring comments, like the one after `listed` in `MeasCensus` and the one after `kToken` in the sweep test, keep their existing spacing. I accept those as they come and won't hand-tune them, because a hand edit the tool would undo is not worth making. Every edit touches only whitespace and brace placement. No token, identifier or value changes, so the code compiles the same and behaves the same.

The sibling files must move together: the header, the sweep test, the replay `main`, and both `LLVMFuzzerTestOneInput` targets. Otherwise the style stays mixed. There is no behaviour to pin down. The check is that everything still builds and the existing fault-sweep tests and fuzz replays pass as before. Running the formatter again afterwards should produce no further edits.